The "audio thread starved" fault in the notice-accuracy demonstration and in the matching test lasts only 150 ms. That may be shorter than the stream's buffers can hold, so the planted fault may cause no underrun the sink can hear. It then says nothing about whether the notice is right. The starvation should reliably break the stream, however its buffers are laid out.

Right now the demonstration's "audio thread starved 150 ms" kind calls PlantedRun::starveAudioThread(150) at digit 3. The test plants the same 150 ms at digit 4 when chrt shows real-time scheduling works. The spinners sit above our audio thread and below the server, so the server keeps draining whatever is buffered. If the buffers hold more than 150 ms, the sink hears nothing wrong. The run then measures a no-op and not the notice's judgement. The buffers can hold up to 186 ms, so the starvation has to be longer than that. 400 ms leaves a clear margin.

I don't want the number written out again in each caller, because the demonstration and the test would drift apart. So I'm putting one constant, kStarvationMs, in PlantedRun next to starveAudioThread, with a comment giving why it is that size. I'm also saying in the function's doc that it only underruns when `ms` outlasts the buffers. The demonstration's header comment and its kind label need to read 400 ms too. Any other caller of starveAudioThread probably needs the same check. The test should pin down that a starved run makes the sink hear digits broken or off the grid.